The user page still is not part of the main quota window. Its grid, tools and dialog should work there against the window's own settings: "has a server" means a slot is chosen, "local" means that slot is this computer rather than a remote one, and an import saves the way the save tools do. Also, when the user dialog measures a folder, the progress dialog opens on the main window, behind the modal user dialog, instead of over the dialog the user is working in. Tests and screenshots also need to reach the page's two confirmation questions and replace its hooks after the window has built it.

Today UserPage is built from a model, a grid, a Hooks struct and a parent widget. Any hook left empty gets a default, and measure defaults to ThreadedMeasuring(window_). The user dialog's own measure hook, when not supplied, wraps the page's Measure. So measuring from inside FrmUserSet goes through the page's measurer, and its progress dialog is parented to the main window even though the user dialog is the modal window in front. A progress dialog parented behind a modal dialog is at best hard to see and at worst unreachable, so the Cancel button is useless.

I plan to record whether the page fell back to the threaded measurer. In that case the dialog's hook builds a fresh ThreadedMeasuring(dialog_) for each call, which parents the progress dialog to the user dialog. When a caller injected its own measure, which is what tests do, the dialog keeps going through Measure so the fake still sees every request. The lambda captures this and reads dialog_ when it is called, not when it is made. That matters because the hook is set up before the dialog exists. By the time the user can trigger a measurement, dialog_ is set. Building the measurer per call is cheap, and I would rather not hold a second long-lived measurer.

Next comes the wiring into the window. I could do it inside FrmQuota, but a free function next to the page, AttachUserPage(FrmQuota&, Prompter&), keeps the page's knowledge about settings in one place. It takes WindowSettings from the window and fills has_server from whether pages().slot() has a value. It fills local as a present slot that is not remote, and save as settings.SaveNow(). It builds the page on settings.pages().grid() and *window.GrdQuota with the window as QObject parent, so the window owns it. It gives the page an object name so it can be found, calls Connect(window), and returns the page. It needs window_settings.h, plus env_page.h and address_set_dialog.h for the surrounding types. I still need to check what FrmQuota itself must hold to expose userPage(); that belongs to the window's own code.

The two confirmation texts, kImportQuestion and kAccountQuestion, move out of the anonymous namespace into the header as inline constexpr. That way tests can check that the prompter was asked exactly these questions without copying the strings. kUnchanged stays private. The header also gains a hooks() accessor so a test can swap is_restricted or similar after the window has built the page, for example to show a release button on one user in a screenshot.

Edge cases: with no slot, both has_server and local are false, and the tools should follow that. With a remote slot, local is false, which ties into the rule that remote imports never measure real sizes. Since the settings reference is captured by the hooks, the page must not outlive the window. Window ownership guarantees that.

Tests should build a real FrmQuota over a fake machine with a couple of users. Before the user tab is chosen, the user tools should be disabled. After switching to it, BtnUser, BtnDel, BtnImport, BtnExport and BtnUserImport should be enabled, and the grid should have kUserLimit rows. Enter and a double-click should open the dialog on the current row, and the delete tool should remove the selection. A screenshot run should also catch the measuring progress dialog by its name, to confirm it appears and that its Cancel button works.